The dock tile test's fake desktop portal cannot tell how often the companion asks it for the colour scheme. That leaves no way to check that a burst of appearance signals leads to only a few reads and writes nothing when the shown icon is already right. The fake should count every answered read.

Today the fake portal's handleMessage checks the method and the arguments. It answers a Read or ReadOne request by wrapping colorScheme in a QDBusVariant. For the older read it wraps the value once more in a second variant. It keeps no record of these answers, so the test has nothing to assert on when it sends 300 appearanceChanged signals and wants to bound the portal lookups. I plan to add a reads counter that the test can reset and check, with an expectation of no more than 3 reads. I will also declare it as a member next to colorScheme in the session header.

The counter should go up only when a request is actually answered with a value. Unknown methods and requests with the wrong arguments still get error replies and should not be counted. Folding the two reply branches into one block gives me a single place to increment. The block builds the inner variant once and adds the outer wrap only when the request is not readOne, so both reply shapes stay as they are now.